The session's state (settings, record filter, filter text, master fields) is exposed as plain fields that any code can change directly. The record filter and its SQL text are kept in separate fields and have to be synced by hand, and so does the "Filter (ON/OFF)" status. Code and tests that set one without the others leave the session inconsistent. I want the session to own this state so that applying a filter or new settings always keeps the filter text and the shown filter state consistent, with no extra caller step. Import's post-run and rollback behaviour must stay the same.

Right now Session exposes `settings`, `recordFilter` and `filterText` as public members, along with `masterFields` and `masterFieldCount`. The sign-in code has a free `useRecordFilter` that assigns the filter, copies `filter.text()` into `filterText`, and writes `filterStateText(filter)` into status slot 5. Not every writer goes through it. The import's `SessionState` snapshot copies all three fields and restores them by hand, then calls `setStatus(5, ...)` itself. `loadGlobals` and `showSettings` take a `Settings&` into the session and edit it in place. The post-import tests set `recordFilter.officeName` and then separately type a matching `filterText` string. That is the same duplicated state showing up at the test level.

The root cause is that the filter text is stored even though it can be derived, and its display is a side effect that each writer has to remember. `masterFieldCount` has the same problem relative to `masterFields`. Keeping the fields public and telling everyone to call the free helper would not prevent the next drift. Handing out a mutable `Settings&` from an accessor would bring back the same bypass. So I'm making the state private. The session will return copies through `settings()` and `recordFilter()`, and accept whole replacements that do the bookkeeping. `recordFilter().text()` becomes the only source of the filter text, so there is nothing to keep in sync. Master fields are stored through one call, and the count should probably follow from the vector. Callers will copy, modify and hand back. That is slightly more verbose, and that is acceptable.

I'm also replacing the numbered status slots with named notifications on the UI interface: a filter state, a work indicator, and a show-tips change. "Slot 5 means filter" and "slot 1 means work" are conventions nobody can check. Once the session owns the filter, it is the natural place to report the filter state. `loadGlobals` currently sets the show-tips menu check directly; it should report the tips flag through the new notification after storing the settings instead. The test fake UI has to gain `filterState` and `work`, and the tests that read `status[5]` or `status.value(1)` need to move to those.

Other places need to follow. The import's `SessionState` shrinks to settings plus filter, and `restore` becomes two calls. The explicit status write goes away because applying the filter now covers it. Everything that reads `mSession.settings.period`, `popType` or `state` switches to the accessor. The sign-in code also loads summary comments and has a signed-in menu list. I'm dropping both from that file, so I still need to check where they end up and confirm nothing depends on the old placement.

There are edge cases to keep. When post-import turns the filters off, it must clear the filter but keep `periodStart` and `periodEnd` from the reporting period. The text must then be empty and the shown state must read "Filter (OFF)". When another case manager's filters stay on, the text must keep its order: the office clause first, then the case-manager clause. A failing step must restore the previous settings and filter and also re-announce the filter state. Going through the same apply call gives that for free.

The tests should set up state only through the new accessors, without ever writing filter text by hand. After a successful run they should assert that `caseMgr` is empty, that no filter is active, that the period bounds are unchanged, that `text()` is empty, and that `filterState` reads "Filter (OFF)". For another manager's filter they should assert the exact combined text and "Filter (ON)". After a forced failure, `settings().caseMgr` must still be "Smith".